The journal-entry grid in the Tarquel form can only be looked at: a journal line cannot be corrected in place. Operators need to edit a cell directly in the grid. Typing a character, double-clicking or pressing Enter on an editable cell should open an editor over it. Enter should confirm the value, check a typed account (with a notice if it is refused), write accepted accounts to the journal line and refresh the debit/credit totals. Leaving a cell keeps the typed text without writing it. The search button should only be available where the cell offers a search.

Today the form builds the grid, MSFlexGrid1, over a ModeloAsientos, plus a status bar and a set of parameter line edits kept in campos_. eventFilter only handles those line edits. The grid itself has a header-click handler and nothing else. No keystroke, double-click or Enter on a cell does anything. So the operator has no path from the grid to the journal line, even though the model already exposes Texto, FijarTexto and EsEditable.

I will overlay one QLineEdit, TxtEdit, on the grid's viewport and drive it from the form. I am not using QTableView's own delegate editing. A delegate commits on focus loss, which would write text the operator never confirmed. Confirmation here has its own steps: check the account, possibly refuse with a message and restore the old value, write to the database, then move the cursor to the next row. With a single editor under my control, the model stays a display model, and only Enter leads to a write.

The decisions that do not need widgets go into a separate unit: TextPropiedades, ValidarCuentaEditor and UpdateaCampo. TextPropiedades gives the cell's data field, maximum length and search tag. ValidarCuentaEditor gives a refusal text or rewrites the account to its main code and fills cells 2 and 12. UpdateaCampo never writes amounts and reports whether the line changed since the load. The form only wires keys to these functions and calls MostrarTotales(CalculaDiferenciaDH(...)) afterwards, which is why I need the Totales include.

Opening the editor: a printable key in the grid opens it and, unless it is a space, replaces the text with that character. A double-click sends 32 and Enter sends 13; both keep the cell's own text. The cursor goes to the end, and the geometry follows visualRect of the current index. A length of 0 means no limit, so I use 32767. Non-editable cells and the loading phase (rechazarDuranteCarga) are refused.

Closing and moving: if the current cell changes while the editor is visible, the typed text goes into the previous cell through FijarTexto, unwritten, and the editor hides. The grid getting focus back does the same for the current cell. The same current-cell handler also toggles ConsultaEnabled on UtilVex1, depending on whether the tag is empty. When an account is refused, ErrorValidacion is set, the cell's old text returns, and focus stays in the editor. When the result is LineaCambiada, the editor picks up the reloaded text before it closes. After Enter, if the cursor is not in the last column, it moves down one row, skips one further row if that row is not editable (as long as it is not the last), and lands in column 1. Escape and the up and down arrows are also handled by EditKeyCode. I turn off autoDefault on CmdEjecutar and CmdReemplazar so that Enter in the editor does not click a button. InicializaGrids hides the editor, so a reload does not leave it floating.

The header needs TxtEdit, the public editor methods and the row/column helpers (row 0 being titles, so FilaActual adds 1), plus the private confirmarEditor and cerrarEditor. Tests should pin down a few things. TextPropiedades should return an empty tag on non-editable cells. A refused account should leave the cell unchanged. An accepted account should set cells 2 and 12 and store the main code. UpdateaCampo should return NoEscrito for amounts. Enter should advance to column 1 of the next editable row. Moving away without Enter should keep the text but not write it.